The cube export workers for Parms, SEG-Y and JavaSeis share one table-driven definition, but Voxet has its own hand-written copy. That copy re-splits its comma-separated property names inline, duplicating the name-splitting logic used elsewhere. I want all four exports defined uniformly, with one shared way to split dialog name lists.

Right now add_cube_exports builds three workers from the kSingleProperty table through a `single` lambda. It then defines export_voxet_worker separately, in the middle of that sequence, to keep the class's member order. The Voxet lambda splits prop_names on commas and strips each piece. That is the same loop as the split_names helper, which sits in another translation unit as a local function, so the export code cannot reach it.

I'll move split_names into this header as an inline function so every concern can share it, and drop the file-local copy. Then I'll give each Export a `names` argument name and a `several` flag and list all four in class order, so one loop defines them. Empty pieces still stay in the list. Names are split before the cube lookup, as the Voxet copy did. A test should check that Voxet still receives a stripped list under the keyword prop_names, that the others pass prop_name through unchanged, and that the members stay in their order.